Exporting a long recording is slow: every sample's time is found by searching all the time marks from the start, and opening a file copies megabytes of marks. Exports walk samples in rising order, so a time lookup should resume from where the last sample lay and still give exactly the same times.

Today secondsAt(sample) returns 0 with fewer than two marks. Otherwise it runs blockOf over all marks for every call and then interpolates within that block, using the typical pace around any gap. An export asks for samples one after another in rising order, so this repeats the same search each time. I plan to split the interpolation into its own routine. I then add an overload that takes a block index by reference. It walks forward from that hint while the next mark is at or before the sample, stopping short of the last mark as blockOf does. It falls back to blockOf when the hint is past the end or the sample lies before the hint's mark. A plain reverse walk is not worth adding, since going back is rare.

The risk is any drift from blockOf's choice. A test should walk samples through pauses, where two marks sit at one sample, and through a stall. It should include samples before the first mark, beyond the last, and moves back to earlier samples, and each result must equal the fresh lookup exactly. A time base with no marks must still give 0. Separately, restore should take ownership of the marks vector instead of copying it, and clear must reset that vector.